The upload benchmark is unreliable on a shared machine. It times one client upload and one curl upload, so a single noisy run skews the throughputs and their ratio. The dropped-connection test also cuts at an offset taken from the file's middle byte. With the default sizes that offset can fall at the start of a chunk, or on a block boundary the emulator keeps, so the "sent twice" figure may mean little. I want fairer throughput numbers and a drop that actually exercises a partial-chunk resend. The output should describe what is measured accurately.

Today `main` runs `uploadWithClient` once and then `uploadWithCurl` once, and prints MB/s for each and the ratio `curlSeconds / clientSeconds`. On a shared machine one run of each is at the mercy of whatever else is running. Worse, the client always goes first and curl second, so any warm-up effect or a burst of load lands on one side only. The ratio is the number people will quote, so it needs to be the least noisy.

I'll run three rounds and alternate client and curl inside each round, keeping the minimum time for each side. The minimum is the right statistic for "how fast can this go when nothing interferes," because interference only ever adds time. Alternating spreads disturbances across both sides instead of piling them on one. Both accumulators start at a large sentinel (1e9 seconds) and are folded with `std::min`, so `<algorithm>` has to be included. `clientResident` is still read from `peakResidentMiB()` after the loop. It is a peak, so running three client uploads instead of one shouldn't change its meaning. It now covers all three rounds, and curl remains a separate process that does not count.

The drop setup computes `middle = size / 2` and cuts `middle % tuning.chunkSize` bytes into PUT number `middle / tuning.chunkSize`. With the default 1024 MiB file and a chunk size that divides 512 MiB, that offset is zero. The connection then drops before any body bytes of that chunk, and nothing is resent at all. Even when the offset is non-zero, it can land on a multiple of the 256 KiB blocks the emulator keeps. In that case the bytes that reach the emulator twice don't reflect a genuine mid-block cut. I'll instead cut at `tuning.chunkSize / 2 + 100'000` bytes into chunk `size / 2 / tuning.chunkSize`. Half a chunk is a multiple of 256 KiB whenever the chunk is a multiple of 512 KiB. Adding 100'000, which is not a multiple of 262144, pushes the cut off a block boundary while keeping it inside the chunk for any chunk of at least 1 MiB, the smallest the MiB argument allows.

There are edge cases to keep in mind. If the chunk index picked is the last one and that chunk is shorter than the cut offset, the drop probably never fires. The check that `sessions` holds exactly one session in state "complete" would still pass, but the duplicate count would be zero. The same thing happens if a chunk is smaller than about 200 kB. Both are worth a look when choosing unusual SIZE_MIB/CHUNK_MIB pairs, but the defaults are fine.

The printed wording should match what's measured. `sessions.first().receivedBytes - size` counts what the emulator received, not what the client put on the wire. So "sent twice" becomes "arrived twice", and the header comment says "reached the emulator twice". The client line claims "two folder lookups"; I'll say "the folders" instead, since the exact folder traffic is the client's business. The header comment also needs to mention the three alternating rounds and best-of reporting.

As for checking, the benchmark already fails unless there is exactly one complete session. Beyond that, the duplicate figure should come out positive and below one chunk. A zero would mean the drop missed, and a full chunk would mean the resend didn't resume from the emulator's kept blocks. Running it with and without `--tls` should show both paths behave the same way.